Marking several grants as expected today can leave the journal half-updated: a failure part way through can leave some grants marked and others not, and every grant costs a separate save and acceptance. Marking a batch should succeed or fail as a whole, with one journal save and one baseline write, so the reviewed state stays consistent.

Right now journal edits go through saveJournalEdit, which takes one grant, a note, a status and an optional review date, and saves that single edit before publishing the store's entries or the error. markExpected takes a list of grants, so it probably loops over that helper, doing one save per grant. If one save fails midway, the earlier grants are already stored. I want markExpected to make one journal save covering all the grants, so either all are marked or none are, and then accept the changed ones in one baseline write.

Rather than adding a second helper that accepts a list of edits, I'll generalise the existing one into saveJournal, which takes a callable `write` that performs the save through the journal store and then publishes entries or the error as before. The single-grant callers (updateStatus, updateReviewDate and the note edit) then pass a lambda wrapping their single save. The store probably needs a batch save, which I still have to check. Tests should cover a failing batch save leaving no grant marked, a successful batch producing one acceptance of only the changed keys, and refusal while review marking is blocked returning false.